Opening a question bank misbehaves in three situations. If the path names a pipe or device, the program waits for ever instead of failing, and a folder gives an unhelpful error. If a crash interrupted a commit and left a journal beside the bank, opening it for reading only cannot roll the journal back, so the bank fails or reads half-written. When the journal cannot be rolled back because the file or its folder is not writable, the candidate gets a bare SQLite message. Non-files should be rejected at once as not a bank. Interrupted banks should be repaired on open. An unrepairable one should say why and what to make writable.

Today the SqliteDatabase constructor rejects a missing file, picks open flags from the mode, opens, sets a 2000 ms busy timeout and touches the schema so that a non-database fails early with the file's name. It never asks what kind of file it has. Handing a FIFO or character device to sqlite3_open_v2 and then reading blocks, and a directory only surfaces as some SQLite error. So for every mode except Create I add a QFileInfo::isFile() check that throws NotABank, worded to say it is a folder, pipe or device and not a regular file.

The journal problem is how SQLite recovers. A hot rollback journal is rolled back by the first connection that reads and can write. A ReadOnly connection cannot do that, so it fails on the schema touch. Rather than open read-only with special flags or delete the journal myself, I let SQLite do its own recovery. When the mode is ReadOnly and a non-empty "-journal" file sits beside the bank, I first build a temporary ReadWrite SqliteDatabase in a scope. Its schema touch performs the rollback, and it closes as it goes out of scope. The real read-only connection then finds the bank whole. A zero-length journal is not hot, so hasJournal requires size > 0 and skips the extra open. This reuses the constructor's own checks, so if that repair open fails it throws with the same wording as any other open.

When repair is impossible, the schema touch fails with a write-type code: read-only, cannot-open, I/O or permission. I mask the code with 0xff because extended result codes are on. If such a code comes back while a journal is present, I throw BankWriteFailed. The message says a crash left unfinished changes and names the obstacle. Either the file is read-only, or its folder cannot be written (the journal must be deleted there), or, failing both, SQLite's own text. The folder path appears in full so the candidate knows exactly what to fix. This check must come before the BankLocked branch so the more useful explanation wins.

Separately, I replace the literal 2000 with a named busyWaitMilliseconds. The value and where it is declared still need a look in the header, and other code that waits on locks may want the same constant.

Tests should pin down several cases. A FIFO path opened read-only fails promptly with NotABank rather than hanging, and a directory does the same. A bank left with a hot journal (for instance by killing a child process mid-commit) opens read-only and reads the pre-commit contents, with the journal gone afterwards. The same bank with the folder made read-only fails with BankWriteFailed and a message naming the folder. An empty journal file leaves ordinary read-only opening unaffected.